On the sales screen, the big green total display sets a minimum width large enough for "99.999,99" at full size. That forces the window to stay wide and squeezes the VAT panel beside it. A total with more digits does not fit at all. The display should ask for less room by default. When a total is too wide for the space it has, it should shrink to a smaller font rather than overflow or widen the window. The basket's unit-price column should also be wide enough for six-digit prices, the same as the amount column.

Right now kurYerlesim gives d->toplam a 36-point bold font. Its minimum width is the advance of "99.999,99" in that font plus 36 for the frame and padding. The label is always drawn at that one size. The minimum width therefore sets the narrowest the window can get, and with a high minimum the VAT panel next to it loses room. A total like "999.999,99" needs even more than the minimum, so it either gets clipped or pushes the layout further. The Fiyat column width in the basket is sized from "99.999,99" while Tutar uses "999.999,99". A six-digit unit price cuts off even though its amount would fit.

My plan is to lower the reserved minimum to a four-digit figure, "9.999,99" at full size, and fit the font to the text instead. I will keep the full-size font in the Private struct as toplamYazisi. A new toplamiSigdir will start from that font and drop the point size two at a time while the text's horizontal advance is larger than the label width minus 36. It stops at 12 points. It only calls setFont when the result differs, so repeated calls do not cause relayouts.

It needs to run in two places. One is after toplamlariGoster sets the text. The other is whenever the label is resized, because the available room changes with the window. An event filter on d->toplam handles resize: it runs the fit and returns false so the label still gets the event. Another option is to subclass QLabel and override resizeEvent. But SatisEkrani already has an eventFilter for the barcode field, and the VAT panel uses the same filter-and-fit approach, so this keeps both consistent.

Edge cases: early on, the label's width may not be final yet. In that case the text could be fitted against a width that is too small. The resize event should correct it once layout settles, and starting again from toplamYazisi each time means the font can grow back. There is a floor at 12 points. A very long text at that size will still overflow, which I accept. An empty basket's text should be short, so it stays at full size. The minimum width is set explicitly, so the label's size hint from a large figure is not what the window must provide. I need to check that the layout respects this and does not use the hint as a floor. Also, 36 comes from the stylesheet's padding and border. If the stylesheet changes, it has to change too.

Tests should check that a four-digit total shows at 36 points when the label is at its minimum width. A six-digit total at that width should get a smaller point size whose advance fits, and never go below 12. Widening the label should bring the font back to full size. The Fiyat column should fit "999.999,99".